Two things go wrong after a history exclude expression fails to save. First, if the save fails while Quit is waiting for pending saves, the user gets the window's own "Failed to save the expression." alert on top of Quit's waiting box, and then Quit's warning about the same failure, so it is reported twice. Second, pressing Review… after a failed save just reviews the expression stored earlier, even though the field still shows the one that failed. The failure should be reported once, by Quit. Review should always match what the field holds.

Today saveBeforeQuit first copies unstoredExpression_ back into waitingExpression_ when nothing is waiting, then calls saveWaitingExpression. So Quit already retries a failed expression, but the review button calls saveWaitingExpression directly. When nothing waits, that reports success at once, and the review opens on whatever was stored before. On failure, saveWaitingExpression always calls fail(), which raises the window's alert. Quit, meanwhile, reports unstoredExpression_->second when its sentinel job comes back, so the user sees the failure twice. I'll move the retry into a new method, saveTypedExpression, that takes the ended callback. saveBeforeQuit and the review click will both go through it, so Quit's behaviour stays the same.

For the double report, I'll set a quitTellsFailures_ flag when Quit actually has to wait, that is, after the early return when expressionSaves_ is 0. The sentinel job clears it again. While the flag is set, a failure only gets logged, not passed to fail(). Bumping an alert counter some other way would be more awkward, because fail() is shared.

Two tests should pin this down. In the first, a failure during Quit's wait shows no window alert and exactly one Quit warning. In the second, Review… after a failed save retries the save, opens no sheet while the database is still locked, and opens only once the expression is stored.